Tests and callers have no way to ask what the longest erase of a healthy LUNDRA or PELLAN board should take. The figure is needed to tell a slow but healthy erase from a faulty one, in line with the KORVEL board's figure.

Today this file drives the LUNDRA and PELLAN updates, and each one waits on an erase. The wait parameters, LUNDRA_ERASE_WAIT and PELLAN_EPCS_ERASE_WAIT, probably live in a shared header, update_figures.h. Each carries a healthyMaxUs field. That bound is internal, so a test can't compare a measured erase time against it. The KORVEL file is getting a korvel_erase_healthy_max_us accessor backed by its own constant. I'll add matching lundra_erase_healthy_max_us and pellan_erase_healthy_max_us functions that return the existing fields.

I don't want to copy the numbers into new constants. If I did, the figure the tool actually waits with and the figure tests check against could drift apart. Reading healthyMaxUs straight from the wait structs keeps them as one value. This file needs to include update_figures.h. The declarations probably belong in a header the tests can include, and that needs a look. A test should check that each accessor returns the struct's healthyMaxUs. It should also check that a simulated erase within that bound is treated as healthy and one beyond it is not.